The IRB resource walker can now reuse what earlier walks over the same buffer learnt, the way the PDF reader walks every "8BIM" in turn. The fuzz target still exercises only a single walk from offset 0. It should fuzz that reuse and catch any case where a remembered walk yields different tags from a fresh one.

Today this branch calls read_irb_resources once, from offset 0 to size, and passes a vector that collects walked block starts. That signature is going away: the walker takes a WalkMemo pointer instead. With a memo, a walk stops at any block an earlier walk already passed and carries over whether a 1037 lies later in the chain, so GlobalAngle pruning still applies. The memo is only filled by walks that left no more tags in the output than it held before. The worry is that a cached stop could drop or keep a tag differently from a full walk.

So the target needs to walk like the PDF reader does. For every offset where "8BIM" starts (at + 4 <= size), I run one walk with no memo and one walk with a single memo shared across all offsets in ascending order. I abort if the tag counts differ, or if any tag's name or print_value differs. That pins down the promise the memo makes: earlier walks must never change any later walk's tags.